When an LV2 host asks for the Corvel plug-in at a sample rate the circuit model doesn't run at, instantiation just fails. The host typically reports a generic "could not instantiate" and the user has no idea why. The plug-in should tell them. If the host provides a log, a refused instance should write an error there. For a bad rate, the error should name the rate that was asked for and the supported range, since that is something the user can fix. A successful instance should log nothing. Hosts without a log should behave exactly as they do today.

Today `Instantiate` builds the instance inside a try block. It returns null if `MakeEffect` gives nothing or `PrepareForHost` refuses, which is where an unsupported rate is turned down. Any exception is swallowed and also becomes null. All of these paths return silently. LV2 has no channel for passing a reason back with a null handle, so the only place a reason can go is the host's log feature. That feature prints through a URID type, which means I also need the urid map feature to get `LV2_LOG__Error`. If either feature is missing, or its function pointer is null, I log nothing and still refuse.

I'll restructure so there is one exit for every failure. The success case returns `inst.release()` from inside the try. The null plug-in, the refused `PrepareForHost` and the caught exception all fall through to a single log-and-return-null after the try. I prefer this to logging at each return site. It keeps the "no exception leaves a callback" promise, because the logging happens outside the catch and the log and map calls are plain C.

To pick the message I check the rate again myself with `CorvelSupportsSampleRate` from `CorvelSampleRates.h`. If the rate is outside the range, I print the rate and the min/max constants with `%.10g`, so 384000 prints as "384000" and not in exponent form. Otherwise the likely cause is allocation failure, so I say "out of memory". That label is a guess for the exception path, but it is the realistic case. NaN and infinity also go through `%.10g`, which is fine for a log line. The features pointer is read inside `Instantiate` and not kept afterwards. That matches the existing rule that the features belong to the host and only construction reads them.

The test needs a host that offers both map and log and records error-typed and other messages separately. At 384000 Hz instantiation must fail and the error text must be exactly "Corvel: 384000 Hz is not a sample rate Corvel runs at (8000 Hz to 192000 Hz)\n", with nothing logged as another type. At 44100 Hz the instance must succeed with an empty log. The existing checks with no features stay as they are, which covers hosts that offer no log.